The star-conjunction test in the points CLI suite uses the Berlin chart at 13:00, where the Sun sits at about 10° Capricorn. That leaves its "at least one contact" assertion resting on chance. The test should use a chart where a body is certainly conjunct a star, so a real contact, such as the Sun with Regulus, is always checked.

Today StarsAndTheirConjunctions builds its chart from Berlin("13:00") and then counts every valid body lying within a star's orb. It expects at least one. The comment says the Sun at 10° Capricorn "is not alone in the sky of 2000", which admits that nothing near the Sun is meant to be a contact. Any passing contact comes from whatever other body happens to be near one of the 17 stars. That is weak, and a small change to the orbs or the star list could quietly break it.

I'll build the first chart explicitly instead: 22.8.2000 at 13:00 with tz +1, lon 13e24 and lat 52n30, keeping --stars and --json. That puts the Sun at the end of Leo, within a degree of Regulus, so the count always holds a meaningful pair, and the comment will say so. The check that no body outside an orb is listed stays as it is. The second query, with --stars=Regulus,Nosuchstar, can keep Berlin("13:00") because it only checks the named lookup and returns two stars.